The main window tests build their app tiles with their own small local helpers: one makes a single tile, the other makes a numbered list. Both always set the status to a bare integer 1. Other test files probably need the same kind of fixture, so each file ends up with its own copy, and the raw number hides which status a test actually depends on. I want these tests to build tiles the same way as the rest of the suite and to state the status by name. This keeps the fixtures consistent and makes each test's intent readable.

Right now the test file defines two anonymous-namespace helpers. `tile(id, name, description)` fills an `AppTile` and hard-codes `t.status = 1`. `rows(n)` loops to make `n` tiles with ids "app0", "app1", … and names "App 0", "App 1", …, with no description. They feed `port_->set_apps` in the geometry table, the minimum-size and scrolling test, the empty-notice test, the identity test, the overlay test, the plain-text test and the hover-tooltip test. Nothing is wrong with them as such. But a magic `1` for status tells a reader nothing, and similar helpers are probably duplicated across other UI and port tests.

My plan is to move tile construction into a shared test-support header, `support/builders.h`, with `hub::test::app_tile` and `hub::test::app_tiles`. Status becomes an explicit `hub::AppStatus` argument, and this file passes `AppStatus::Available` at every call site. I pass the status at each call rather than defaulting it inside the builder because it reads better. Some other test will surely want a different status, so naming it here is cheap. I'll want to confirm that `AppStatus::Available` is the enumerator whose value matches the old `1`, or that `AppTile::status` is typed so the builder does the right conversion. That needs a look at the status type before I rely on it.

The main risk is behavioural drift. Several assertions lean on what the old helpers produced. `listContent` height of 2142 for 20 rows and 514 for three, card counts, and card identity all depend on row count and probably on stable ids. The identity test may compare ids or rely on the "appN" pattern when it replaces rows or models. So `app_tiles(n, status)` should keep the same id and name scheme, or at least keep ids unique and deterministic. Otherwise identity across model replacement could behave differently. The description also has to stay empty by default, because the hover test checks that the card with no description ("Trestle") shows no tooltip. The old call passed `""` explicitly, and dropping that argument is only fine if the builder's default is empty.

For the plain-text test, the builder's argument order becomes id, name, status, description. The markup string has to land in both name and description, as before, so the test still checks that both render plainly. I'll keep the `using` declarations for `AppStatus`, `app_tile` and `app_tiles` next to the existing ones so the call sites stay short.

Outside this file, the shared header and its implementation need to exist and be added to the test target's sources or include paths. Other test files that carry their own copies could switch over too, though that isn't required for this file to compile. The `AppTile` using-declaration stays, since the plain-text test still names `std::vector<AppTile>`.

No new test is needed. The existing main window tests are the check: if geometry numbers, card counts, tooltip behaviour and identity assertions all still pass unchanged, the shared builders reproduce the old fixtures faithfully. If the shared builder gets its own small test, it should pin down the id and name pattern, the count, the empty default description and that the given status is stored.